When a cargo test call asks for bisection, the server refuses it with "bisect is not available in this build of the server". Bisect requests to the cargo test tool should actually run a bisection, doc tests included, so users can narrow down a failing test.

Right now route_cargo_test checks for a "bisect" argument first and returns a ToolFailed error before anything else can happen. The comment says the engine would be wired in once it existed. After that it falls through to test_filter handling and then to handle_cargo_test. The bisection engine now probably lives behind a shared entry point in tools/bisect_call.h. I want to call that instead of building bisection logic inside this router. Bisection should stay first in the order, so a call carrying both bisect and test_filter still bisects and does not quietly run as a filtered test.

I mean to pass check_doc as true here because this router also handles doc tests, and bisection should cover them too. I use bisect_requested and not the plain given check. It probably decides bisection more precisely than presence alone, for example by ignoring a false or empty value, but I still need to confirm what it treats as a request. Tests should show three things: a bisect call reaches the engine and no longer returns the old error text, a call with test_filter still goes to run_test_filter, and a plain call still goes to handle_cargo_test.